Two readers of the same ":/data/words" files disagree. The translator-signature reader drops lines holding only spaces, but the general built-in word list keeps them as entries, so a stray blank-looking line becomes a bogus "word". Every word file should be read the same way.

Today `read_signature_resource` opens ":/data/words/<name>.txt" with its own QFile and passes the text to `parse_signature_list`. That function chops a trailing '\r' and skips lines that are empty after trimming or that start with '#'. `builtin_word_file` reads the same resources through `read_utf8` and has its own loop, which skips only truly empty lines. The cause is two copies of one parser that have drifted apart. I'll move the loop into a `parse_word_list` next to `builtin_word_file`, using the trimmed-empty test, and have `builtin_word_file` call it.

In this file, `read_signature_resource` becomes a call to `builtin_word_file`, and `parse_signature_list` delegates to `parse_word_list`. I keep `parse_signature_list` because other callers or tests probably use it, though that still needs a look. A missing resource still yields an empty list, as the header comment promises. Kept lines are not trimmed, and a '#' after leading spaces still counts as content, the same as before in both copies. A test should check CRLF endings, comments, and a spaces-only line against `parse_word_list`.